When relay teams are read back from a saved relays file, they can still name swimmers who have since been deleted from the database. The teams then carry stale members and times. When the entry wizard builds entries, such swimmers should come off their teams, each affected team should show NT, and the user should be told which teams changed.

Today readRelays replaces the model with whatever the file holds. It adds each event entry it does not already have and never checks the named swimmers against the database. Kids deleted after the teams were made therefore survive as members. I want a pass in RelayEntries that runs after reading. It walks every event in m_eventEntries and every team from 1 to count(), and asks each relay entry to drop swimmers whose KidKey no longer has a row in Kids. For each team that changed, it returns a message naming the team and the event number. The lookup is a simple count query on m_db, passed in as a predicate so the entry does not need to know about the database. If there is no database, the pass returns nothing.

dropSwimmers on the relay entry probably still has to be written or checked. It should report whether it removed anyone and reset the team time to NT. In entryWizard::buildEntries, the returned list goes into problems right after readRelays, so the existing problem display shows it. A test should load teams naming a deleted kid and check four things: that kid is gone, the team time is NT, one message names that team and event, and untouched teams give no message.